Subjects can now be practised both ways, and each card then has a reverse place with its own compartment and time. The file export and import do not carry this. A subject practised both ways exports as if it were forward only, and on re-import its reverse grades and the subject's direction are lost. The KVTML export also ignores the question side's grade. A round trip through the exported file should give back the same database, reverse places and direction included. Exporting the result again should produce the same bytes. Plain forward-only exports should stay exactly as they are now.

Right now the round-trip test exports a store to tab-separated or CSV, imports that into a fresh store, and compares cards, times and the bytes of a second export. It only covers forward places. Each store now has tblPositionUmgekehrt holding a reverse Fach, Stelle and Seit per card, plus tblRichtung for each subject's direction. A subject practised both ways can therefore carry information the export format never writes. Nothing in the test would notice if that information were silently dropped.

The fix is in the exporter and importer. Only when some subject is practised the other way does the header gain two columns after Seit: "Fach umgekehrt" and "Seit umgekehrt". I would rather not always write those columns. Existing forward-only files must stay byte-identical, and the CSV test already checks the exact opening bytes, BOM and "#separator:semicolon" line. On import, a row with values in those columns should create the reverse place. It should also set the subject to both directions, so the direction survives the trip. The KVTML bulk fixture should also give some cards a reverseFach and reverseSeit, so the KVTML path writes the question side's grade.

For the test, I'm adding a "both directions" row to roundTrip_data and keeping the two existing rows with bothWays false. In that row, subject b is set to DirectionSetting::Both. Then the reverse head card of compartment 1 is judged Richtig in Direction::Reverse, so at least one reverse place has moved away from the default. Before importing, I'll check that the raw file contains "Seit\tFach umgekehrt\tSeit umgekehrt\n" exactly when bothWays is true. That pins both the presence of the columns and their absence for forward-only exports. After import, the subject "Arabisch عربي" must report Both or Forward to match.

cardsOf alone probably does not look at reverse places. So I'll compare tblPositionUmgekehrt directly in both database files, joined to the question text and ordered by it, checking Fach and Seit. Ids and Stelle may legitimately differ between the two stores, so those stay out of the comparison. The existing byte comparison of the second export then shows that the reverse times come back exactly. Finally, checkInvariants on the imported store should return an empty list. That catches a reverse row left without a subject in both directions, or one with the wrong idGebiet.

There are edge cases to keep in mind. Cards of the forward-only subject a must get no reverse row, which the direct table comparison covers. The 2147483647 Fach values in subject b have to survive next to the new columns. The texts with tabs, CR and LF already stress the column splitting, so the extra columns must not upset it.